A ZIP archive whose central directory cannot be used, such as a file cut short by an interrupted download or copy, cannot be read today: every directory read falls through to a misleading file-read error (105). Users want such archives opened read-only with the QV_OPEN_SALVAGE bit so that members can be recovered from their local headers. Where nothing can be found at all, they want a clear "no directory" error instead.

The header I'm editing declares DirectoryFile, which today reads the directory from the listing file only for AR_LISTED archives and otherwise from the archive itself. A salvaged archive, flagged AR_SALVAGED, gets its directory as a listing file built from its local headers, while member data still comes from the archive. So DirectoryFile has to pick the listing handle for AR_SALVAGED as well, and its comment must say so. CheckDirectoryAccess stays keyed on AR_LISTED, because salvage is read-only.

The other gap is an archive with no end record that could be taken. After locating, endOffset and dirOffset are all ones and the result is still 0, so the first read fails with 105, which names the wrong problem. I am adding CheckDirectoryFound, which returns -2 (QV_E_NO_DIRECTORY) when endOffset is kNotFound. I'll call it right after the locate step in ReadEndRecord, extraction and UnZipToMemory, rather than changing LocateDirectory's contract, since its callers rely on the zero result. Close must also delete the salvage listing. Tests should pin down -2 for a truncated file opened without salvage, and the salvage results: QV_W_SKIPPED on open, cut members reported with -11, and damaged members' output removed.